The menu action for jumping to the latest spectrum is labelled "Scoll to Most Recent Spectrum". The word should be "Scroll". Users see this label in the menu, so the typo looks sloppy and makes the action harder to find. The test's expectations should match the corrected label.

The `actionsComeFromTheForm_data` test in `MainWindowTest` lists each action's object name, its text, its shortcut and some boolean flags. These rows are checked against the actions built from the form. The row for `scroll_to_spectrum_action` currently expects the text "Scoll to Most Recent Spectrum". That means the typo in the UI form is pinned down by the test. Fixing the label in the form alone would break this row, and leaving the row alone would keep the misspelling locked in. So the expected text here has to become "Scroll to Most Recent Spectrum". The shortcut stays empty and the two true flags stay as they are.

The matching change belongs in the form or wherever the action's text is defined. I still need to look for any other place that repeats the old string, such as tooltips, translations or docs. It should probably be fixed there as well. After the edit, the test should confirm that the action's text is exactly the corrected string. It should not use a looser comparison, so that the label cannot slip back unnoticed.